When a channel list CSV holds bytes that are not text, import reports it badly. A NUL byte quoted into an error message cuts the message off at that point. Undecodable bytes show up only as replacement characters that tell the user nothing. Such lines should be reported plainly: one message for a NUL byte, another for bytes that are neither UTF-8 nor GBK, and checking should go on to the lines after them. Separately, the limit on how many problems are listed, followed by a count of the rest, is applied only by the GUI. Other callers, probably the command-line tool, should get the same short list.

Today readChannelList passes every record straight to readRecord. A field containing a NUL or a U+FFFD (what the decoder makes of undecodable bytes) is then quoted as-is in an "outside the band" style message. The NUL ends the text wherever the message is handed on as a C string, and the replacement characters mean nothing to the reader. I will add a check before the header and before each record. It looks for a NUL first, then for U+FFFD, in any field. It reports the problem at column 0, so the whole line is named, and it gives both the English and the Chinese text. A bad header fails at once, because the columns cannot be trusted. A bad record is noted and skipped, so later lines are still checked. The test should pin that down: a NUL on line 2 and an out-of-band "390" on line 3 both get reported.

The cap on listed problems currently lives in ChannelListFiles::importFrom as kProblemsShown, along with its own "... and %1 more" line. I will move it into describeProblems as a defaulted parameter, with a public constant of 20. The "more" line will be produced there in both languages. That way the GUI and any other caller agree. The GUI code then shrinks to a single call.

For the tests, 25 identical problems with a limit of 2 should print two lines and then "... and 23 more". The Chinese case with a limit of 1 should end "……另有 24 处". The CLI import test should show that a NUL file leaves the channels unchanged and names both lines.